Saving a render with `-o` mishandles symbolic links. When the output path is a link to an earlier picture, the link should keep pointing at that picture, and the picture should be replaced with the new render. When the link leads to something that is not an ordinary file, such as a named pipe, the render should be refused with exit code 2 and a message saying the target is not a regular file ("не обычный файл"). The link and the pipe must be left untouched, and nothing stray should appear in the folder. Users keep "latest" links to their renders, and a write must never destroy what a path points at.

The render command already refuses output it cannot write. An existing file's contents survive a refused run, a missing folder gives exit 2, and out-of-range `--width` or `--m-scale` values are rejected. What it does with a symbolic link as the `-o` path still needs a close look. If the picture is written to a temporary file and then renamed over the path, the rename probably replaces the link itself with a plain file. If the path is opened directly instead, a link to a FIFO could leave the command stuck writing into the pipe. Neither outcome is acceptable.

My plan is to resolve the output path to whatever the link finally names before deciding anything, and do the write there. If that target exists and is not a regular file, the command refuses with exit 2 and "не обычный файл", in the same style as the other refusals. I want this check to happen before any drawing or temporary file is created, so a refused run leaves nothing behind. Rejecting every link would be simpler, but it would break the common habit of keeping a stable link to the latest picture. Writing straight through the link without the temporary-file step would give up the guarantee that a failed run leaves the old picture intact. Writing next to the resolved target keeps both.

Some edge cases need care. A link with a relative target, like "picture.png", must be resolved against the link's own folder, not the working directory. A dangling link whose target folder exists probably should create the target. Links that lead to other links should end at the real file. The new exit-3 path for failed analyses, which must not create the output, is another reason to keep the output decision separate from the drawing.

The tests should pin down several things. In `RefusesWhatItCannotWrite`, I add a "to-pipe.jpg" link to a FIFO. After the cases run, it must still be a link, the pipe must still be a FIFO, and the folder listing, including `QDir::System` so the pipe and any leftovers show up, must be exactly the expected six entries. A separate test writes through a relative link to an existing "picture.png". It checks exit 0, that the link survives, and that the picture now loads as a 1000-pixel-wide image.